Destroying a partition that still holds pooled blocks goes wrong when one pool's storage was itself taken from another pool. That happens when a pool is created while pooling is on. The teardown hands every outstanding pool block back to its pool in chain order. If the outer pool's block, which is the inner pool's storage, goes back first, the inner pool's header is then read after its storage has been released. The current pool is also destroyed unconditionally. Partition destruction should be correct for nested pools, with no reads of released pool headers.

Today the destructor makes one pass over every bucket of blockBuckets. For each block whose pool is non-null it calls ReleasePoolBlock(block->pool, block). Then it calls DestroyPool on currentPool if one is set, and after that ReleaseRegistry frees the remaining heap blocks. The comment already assumes that all pool storage is still there while pool blocks go back. That only holds when every pool's storage is a heap block. When a pool was created while pooling was on, its storage is a block of another pool. Chain order is arbitrary, so the outer block can be returned before the inner pool's blocks. Returning it frees its slot, and any later release into the inner pool reads a header that no longer belongs to it.

I want an order in which an inner pool's blocks always go back before the block that holds that pool's storage. I can get this from headers alone. A block's pool handle names the header of the pool's storage block, so following block->pool through BlockOf gives a nesting depth: 0 for heap blocks, 1 for blocks of a heap-backed pool, and so on. The plan is to compute the largest depth present, then walk the chains once per depth from deepest down to 1, releasing only blocks at exactly that depth. Depths are computed again in each pass, and each pass only touches blocks whose pool storage is shallower and therefore still present. I prefer this over sorting or building a dependency list because it needs no allocation inside a destructor. The chains are short enough that the repeated walks don't matter. I capture next before each release, as the present loop does, because the release unlinks the block.

Next is the current pool. If its storage block carries kBlockFlagPooled, that storage has just gone back to the outer pool during the passes, so its header must not be read and DestroyPool must be skipped. Only a heap-backed current pool is destroyed. Either way currentPool is reset to nullptr before ReleaseRegistry runs.

A test should build a pool inside a pool, with pooling on and blocks out in both. It should then destroy the partition, ideally under a sanitizer, in cases where the outer block is likely to hash into an earlier bucket than the inner pool's blocks. The test should also cover the case where the nested pool is the current pool. The consistency tests are being reworked alongside this and probably need a look so they still pass.